The parser caps how deeply an expression may nest. Today a test only checks that nesting past the cap is rejected and that some texts are accepted. Nothing checks that the deepest texts it accepts can then be evaluated, folded, compiled and run without overflowing the stack. Deep parentheses, long chains of unary minus, long power chains, right-nested sums and long left-associative sums should all run through every stage that walks the tree.

The existing NestingIsBounded test only looks at whether a text parses, or at the outcome of run. Every routine after the parser also recurses over the tree: evaluate, foldExpression, compileExpression, and the interpreter behind runValue and runCondition. Any of these could use more stack per level than the parser does. A tree the parser accepts could then crash one of those stages. Unary minus and power chains may build deeper trees than parentheses of the same length. Left-associative sums give long left spines, and right-nested sums give long right spines. I want one text of each shape, sitting just under the cap, to go through the whole pipeline.

I wrap each text in graph3d(... = 1) and take the relation argument from the GraphCommandNode. I mark cell kX with kInnerSweep so that x counts as a sweep variable and is not folded away to a constant. For each text I evaluate it directly. Then, for both Form::Condition and Form::Value, I fold, compile, and run both entry points at x = 0.5. After that I release the code, the folded tree and the parse tree so nothing leaks. The ASSERT prints the first 40 characters so a failure shows which shape broke. If this test crashes, the fix belongs in whichever stage lacks room. It probably needs a larger stack for the interpreter or a lower cap, and that still needs checking.